The tarvos demo shows the device's name, address and channels, a subscription forwarded to the local device, and metering producing a level frame. It never shows what happens when the conmon server goes away. In the field the server can die and be restarted, and the bridge has to notice, reconnect, register again and keep sending levels. I want the full tarvos demo to also kill the conmon server and start a fresh one at the same path. It should then show that the bridge registers with the new server, say how long that took, show what tarvos printed about its server, and show level frames arriving again.

Today the full (non-lite) path of the demo runs a few asks, then `subscribe`, then `metering`. `metering` turns metering on with the 0x07 request and then pushes ten metering messages from the local device, expecting the tenth to become one level frame. After that the device is stopped. Nothing exercises the bridge's recovery from losing its conmon server, even though that is the behaviour I most want to see end to end.

The test harness `Device` owns the fake conmon server as a unique_ptr built from options it discards after construction. To restart the server I need those options kept. So the device stores them in a member, and a `restartConmon` resets the server, which closes its socket under the program the way a dying server would, and builds a new one at the same path. That lives in the harness, and the demo only calls it. It returns false when the device runs no server, and the demo reports that as a failure rather than crashing.

After the restart the demo has to wait for re-registration. `waitRegistered` already polls for the status local, status remote and metering registrations, but with a fixed 5 s deadline. The bridge's link timeout is 10 s and its reconnect interval 5 s, so 5 s is too short here. I give `waitRegistered` a timeout parameter defaulting to 5s, so existing callers are unchanged, and pass 25s after the restart. That covers the worst case of noticing plus reconnecting, with some margin. I also measure the elapsed time from just before the restart to registration and print it in milliseconds, which makes the recovery latency visible.

Once registered, metering should work again without another "metering on" request. The bridge's metering state should survive a server change, and sending the request again would hide a regression there. So I split `metering` into the ask and a `deliverTenth` that sends the ten messages and shows the resulting frame, and I call only `deliverTenth` after the restart. The new server is a fresh fake and has no message history, so the ten-message count starts over cleanly.

To show what tarvos itself says, I read its output file (`k_output_path`) with `readFile` from test_support and print lines containing "onmon server". That substring matches the word whether it is capitalised or not. The helper takes an offset and returns the current output size. The demo takes the offset before the restart, showing the earlier server lines as it does so, and the later calls then show only lines printed during recovery. I clamp the offset with `std::min` in case the file is shorter than expected. An unreadable file yields an empty string and prints nothing. The server lines are printed on the failure path too, which helps diagnose a bridge that never reconnects.

What this should pin down: after the server is replaced, all three registrations reappear within 25 s, and a tenth metering message again yields a level frame with the receive levels 10 20 30 40. It should not need a repeated metering-on request. The lite build is untouched, since `serverRestart` runs only in the full branch. The header comment needs to mention the new step.